Accounts, and the account list opened as kind 103, are still described by the catch-all "pending" screen table. They are not yet a proper finance module, the way contacts, events and notes already are. The application should register account screens through their own finance module at startup. The main-window and find-list tests should still see the account kind's texts and its dialog-edited behaviour.

Today the Pending() table builds the account kind by hand. It sets the "Определение счета" edit dialog, EditedInDialog, a side list on 28 "MyBuchRest", and a dialog-only entry 103 "Счета". I am moving these into a finance screens module. The program's main then calls RegisterFinanceScreens next to RegisterEventScreens and RegisterNoteScreens, and the account entries leave Pending(). Money operations and entry 105 stay there for now. Once accounts are registered on their own, the tests can't count on Pending() to supply those kinds, so both test setups have to supply them.

In TestMainWindow::init the tests register kinds' texts without screens and use their own cards in place of the real ones. So I append FinanceShellKinds() to the same TextsOnly loop that covers groups, events and notes, and I widen the comment to match. Registering the full screens would pull in real finance dialogs the test doesn't want. In TestBaseFind the list checks EditedInDialog on the descriptor. That setup currently registers only Phone as edited in a dialog, so I turn it into a loop over Phone and Account. The tests should pin down that account rows open in a dialog rather than inline. The main window should also still find the account texts.